Two import problems need fixing. First, a camera JPEG that carries its own complete thumbnail ahead of the main picture can be cut short and still not be reported as damaged. Like any other truncated picture, it should be skipped with the reason "damaged picture". Second, closing the page while a batch of photos is importing destroys the batch mid-run. That must leave the set's Images folder holding only whole, named pictures, exactly as Cancel does, with no half-written or temporary files left behind.

The import test already writes a truncated photo, "cut.jpg", and expects it to be skipped as "damaged picture". I want a second one that is truncated the same way but has a camera-style thumbnail in front. I build it by taking the photo's start-of-image marker, inserting a comment segment (0xFF 0xFE with a two-byte big-endian length of the thumbnail size plus two), putting a complete small JPEG inside it, and then appending the rest of the photo. Cutting that at half its length keeps the thumbnail, including its own end marker, and loses the main picture's tail.

The damage check probably asks whether an end marker appears somewhere in the bytes. That check is satisfied by the thumbnail's marker even though the real image is incomplete, so this file would pass where "cut.jpg" fails. The check itself needs a look. A sound version has to walk the marker segments and skip over segment payloads, so that markers inside a comment or APP segment are never mistaken for the picture's own markers. Searching for the last end marker instead would still be fooled, because the thumbnail's marker could be the only one present.

The expected table is sorted by name, and "cut thumbnail.jpg" sorts before "cut.jpg" because a space comes before a dot. Its row is Skipped, with no new name, the reason "damaged picture", and no pictogram.

The cancel test currently builds an ImportBatch on the stack, calls Cancel from the first imported signal, and runs to the end. It then checks that there are fewer than 40 outcomes, that the file count matches the outcomes, and that each listed "p*" file decodes to 1200×600. It never covers the page being closed. In that case the batch is deleted while its workers may still be decoding or writing, and no finished signal comes. I want one loop over two sets: "Zoo", which is cancelled, and "Closed", which is made beforehand with MakeSet. On the first imported signal the "Closed" batch is released from its unique_ptr and given to deleteLater. The wait loop then ends when the pointer is gone, when finished arrives, or when something has been imported. Only a batch that is still alive waits up to 60000 ms for finished. After that I flush DeferredDelete so the destructor really runs before the folder is inspected.

The comparison with outcomes() has to go, because a destroyed batch has none to compare. What stays is the count below 40 and the size check. I also widen the listing to include hidden ".lumari-*" names, so that any temporary file still present is caught by the whole-picture check instead of being silently ignored. SCOPED_TRACE names the set whenever one of these expectations fails.

This test depends on the batch's destructor. It probably has to stop or wait for its workers and either finish or remove any file it is partway through writing, without emitting signals into a half-destroyed object. That code needs checking alongside this test. The benchmark's new phone-look photos are separate and do not affect this file.